Encoding an edited TEDS can produce an image larger than any reader of the project accepts. The encoder also reports an oversized edit badly. An 80,000-character text or a huge struct-array count is not refused in terms of the real image limit. A large array added without values can flood the report with thousands of near-identical lines. I want the encoder to write no image that a reader would refuse. It should say plainly how large an image may be, and it should keep its report to a few lines so that an editing user sees what went wrong.

Today `encodeStated` writes into a `types::BitWriter` built with no argument, so its capacity is whatever default it carries. That need not match `container::kMaxImageBytes`, the size readers now enforce. When a template body or descriptor fails to fit, the loop records a per-template error such as "the image's chain has no descriptor for manufacturer …" or the body's own error, and then continues with the next template, which fails again. The unused-settings loop also runs and adds more lines. Only writing the trailing bits or the closing end marker produces "the image outgrows the largest image that can be written", and it does not say how large that is. The root cause is a mismatch: the writer's limit is not the reader's limit, and running out of room is treated as an ordinary per-template error.

I will construct the writer with `container::kMaxImageBytes` so the encoder's limit and the readers' limit are the same number. When a descriptor or body write fails, I will check `out.outgrown()` and leave the template loop instead of recording a misleading message. A failure past the limit tells us only that the image is too big. I will also skip the unused-settings loop once the writer has outgrown its limit. Its "not written" lines would be noise, since later templates were never reached. I will add one line after the loops from a small `outgrownText` helper. It names `out.maxBytes()`, and the trailing-bits failure will use the same wording. I prefer this to letting each template report its own failure. Doing that would give several lines per oversized edit, each blaming the wrong thing.

The record builder now caps how many problems it lists and counts the rest. Here I need to report that remainder through `builder.problemsNotListed()` as "N more problems are not listed". Otherwise the cap would hide problems silently. The order matters: the count line comes before the outgrown line, and both come before `result.ok()` is checked, so the image stays empty whenever either is present.

A test should pin down three cases. A count no image can hold gives exactly one line from the builder. An array of 100000 elements without values gives `kMostProblemsListed` lines plus the count line, with the number checked exactly. An 80000-character string gives exactly one line, the outgrown text quoting `kMaxImageBytes`. In every case the encoded bytes must be empty.